Our GUI and sync tests run under googletest, yet their "wait until this becomes true" checks use Qt's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE. When one of those waits runs out, googletest does not record a failure, so a viewer that never connects to the hub, never follows a pan or never shows the expected status text can still leave the test green. Every such wait should fail the googletest test when its time runs out, and the report should say which condition was never met. Without that, these suites cannot be trusted to catch regressions.

The sync test fixture waits on asynchronous state in many places. SetUp waits for each form's current file name. StartHub waits for both viewers to connect, Settle waits for redraws to stop, and PanAndFollow waits for B's view to match A's. The test bodies wait on frame counts, on station centring, on sockets dropping and on flood results. All of these use QTRY_VERIFY_WITH_TIMEOUT, and the hub form, view history and plan status tests use the same family, including QTRY_COMPARE.

Those macros come from QtTest and expect to run inside a QtTest test function. On timeout, as I understand them, they report through QtTest's own result machinery and then return from the enclosing function. Under googletest nothing reaches the googletest result. The test is not marked failed, and the failure is at most a line of output nobody reads. Inside helpers such as StartHub or PanAndFollow, the return only leaves the helper, so the test goes on as if the wait had passed. That is the worst outcome for tests whose whole point is to prove that something eventually happens.

I want a small shared header, WaitSoon.h, with ASSERT_SOON(condition, timeoutMs) and ASSERT_EQ_SOON(actual, expected). Each should poll the condition while letting Qt process events, as the QTRY macros do, so sockets, timers and redraws still make progress. When the time runs out, each should raise a real googletest fatal failure that quotes the expression, and ASSERT_EQ_SOON should also print both values. I prefer this to wrapping QtTest or running these suites through QTest::qExec, because the rest of each test already uses EXPECT and ASSERT and the fixtures are googletest fixtures. One mechanism keeps reporting in one place. I also prefer a macro to a plain function taking a lambda. A macro can stringify the condition for the message, and at the call sites it reads almost like the line it replaces, keeping the second argument as the timeout. The one call that passes 2000 instead of kPatienceMs keeps its own value.

There are edge cases. Because the new macro is fatal in the googletest sense, it needs a void-returning context, like ASSERT_TRUE. Every call site here is in a TEST body, SetUp or a void helper, so that holds. A fatal failure in a helper still only returns from the helper. The failure is now recorded, though, so the test is reported as failed even if it runs on. The multi-line wait on both peers' socket states keeps its meaning, and only its continuation indentation no longer lines up. Conditions with side effects must stay side-effect free, because they are evaluated repeatedly. The current ones are reads like Wire(...) comparisons, IsConnected() and Views().back(), and Views().back() is guarded by the empty() check that comes first in the same expression.

Every file that uses the QTRY macros needs the include and the swap. That means this sync test and the hub form, view history and plan status tests, where QTRY_COMPARE becomes ASSERT_EQ_SOON. I still need to grep the rest of the test tree for leftover QTRY_ uses and make sure the new header is on the test targets' include path.

A focused test of the header should pin down three things. A condition that becomes true only after queued events run, such as a single-shot timer flipping a flag, must pass. A condition that never becomes true must produce a googletest failure within roughly the timeout, and the message must contain the expression text. For ASSERT_EQ_SOON, the failure must show both the actual and the expected value, so a stuck status text or view centre can be diagnosed from the log.